Every connection accepted from a listener prepared by rtxSocketListen still gets its receive time limit set on its own after accept, which is one more system call between a connection's arrival and its reply. Servers that listen before each accept pay that on every connection. The receive limit should come with the accepted socket from the listener, as the send limit and no-delay setting already do. A blocking accept must still wait for a connection however long it takes, and a non-blocking accept must still fail at once when nothing is waiting.

Right now rtxSocketListen puts only the send time limit and TCP_NODELAY on the listener and marks it in g_preparedListener. Once an accepted socket shows those were carried over, accept stops setting them, but the receive limit is always set per connection. The comment gives the reason: on the listener, SO_RCVTIMEO also bounds how long accept blocks, so a quiet server would see accept fail after the I/O limit.

I want the receive limit on the listener as well, so I will gather the two time limits and no-delay into one helper that rtxSocketListen calls. hasCarriedOptions then has to check SO_RCVTIMEO alongside SO_SNDTIMEO, and the comment has to change from "two system calls" to three. The catch is accept. When accept on the marked listener fails because the receive limit ran out, it should go back and wait again rather than return an error. A non-blocking listener returns the same would-block error with nothing waiting, though, and it must not spin forever. So accept has to tell the two apart, probably by checking the listener's O_NONBLOCK flag with fcntl, which means including fcntl.h.

The test has to pin down both sides. I shorten the listener's SO_RCVTIMEO to 100 ms and have a thread connect after 350 ms, so a blocking rtxSocketAccept outlives several limits and still returns 0. Then I call rtxSocketListen again, which restores the normal limit and the mark, set O_NONBLOCK, and expect RTERR_INVSOCKET with server set to RTX_INVALID_SOCKET. If the non-blocking case wrongly looped, the test would hang, and that would show the bug.